Several test files each carry their own copy of the loop that lists a database's documents through `_all_docs?include_docs=true` and drops design documents. One test even forgets to drop them. Tests should share one way to list a database's non-design documents, so they stay consistent and cannot drift apart.

Today `replications()` in this test file builds its list by hand. It fetches `/_replicator/_all_docs?include_docs=true` through a local `getObject` helper, reads `rows`, takes each row's `doc`, and skips any whose `_id` starts with `_design/`. Another test file repeats the same body for `_replicator` and for arbitrary databases. A teardown check walks the `_replicator` rows without the design filter at all. The duplication is the problem. It also lets the filtering differ between tests.

I'll put a static `documents(database)` on `TestServer` next to `getJson`. It escapes the database name with `segment` and keeps the design-document filter. Then `replications()` just returns it for `_replicator`, and the comment on it stays true. The header needs `QJsonObject` and `QList`, and the implementation needs `QJsonArray`. After that, the local `getObject` probably has fewer callers, so its remaining uses deserve a check. Tests should still confirm the same replication documents come back, and that design documents are excluded.